The test files build many expected string lists and data rows by chaining QStringLiteral and QStringList constructors. Long messages end up wrapped into awkward, deeply indented fragments, and the data-driven tables for the log window's view and delete buttons are hard to scan. Comparing one row against another means reading through formatting noise. I want these expectations written compactly, with one readable line or call per case, so that a reviewer can see what each case checks. Test behaviour and expected values must stay exactly as they are.

Today the log-settings check for Type::Input builds its expected QStringList from three QStringLiteral items split over two lines. The windowViewAndDelete data function adds five rows with QTest::newRow, each followed by a chain of QStringLiteral, bools, QString() and QByteArray values. The long error messages are split mid-sentence and indented far to the right, so the five rows all look different even though they share one shape: name, button, answer, directory, message, left. The other test file has the same problem with its takeLines expectations and the httpPassThrough data.

For the list comparisons I plan to use a shared helper, texts, that takes a brace list of C strings and returns a QStringList. The other file already needs it, so it probably belongs in a common test header, and I still need to check where it is declared. For the data table I want a local lambda, row, inside the data function. It takes plain const char pointers and converts them: the button and message go through QString::fromLatin1 and the left value through QByteArray. That keeps every row to a single call with the columns in column order. The addColumn calls stay as they are. A lambda is a better fit than a file-level helper, because the column types are specific to this table.

There is one edge case. The old rows passed QString() for "no message", and the new rows pass "" through fromLatin1, which gives an empty string instead of a null one. QCOMPARE on QString treats null and empty as equal, but if windowViewAndDelete checks isNull anywhere, that difference would matter, so I will check. The message text has to stay byte-for-byte the same, including the double spaces and the "occured" misspelling, because the test compares against what the code actually produces. Passing the existing tests unchanged is the proof of this work, so I will run both test files and confirm every row still passes.